Tickwell, the station clock, answers no command-line options, so `Tickwell --help` or `--version` does not say what it is, which version it is, or where it keeps its settings and sound. A termination signal at logout or shutdown also kills it outright instead of closing its window the way the close box does. It should answer both options and close cleanly when asked to end.

Today main goes straight to setting up Qt and the font, builds the TForm1 window, and runs QApplication::exec(). Any argument is ignored. The header comment even says it takes no options. Nothing is installed for SIGTERM, SIGINT or SIGHUP, so they keep their default action and end the process at once. Anything the form would save on closing is then lost. The installed layout also matters: the files no longer always lie beside the program but may be in $XDG_DATA_HOME/Tickwell, and --help is the natural place to say so.

Corvatta gets the same treatment, so I use the shared platform helpers rather than parsing argv here. HandleInfoOptions runs first, before any Qt object exists, so --help works without a display. It prints to std::cout and returns an exit code when it handled an option. CommandLineInfo holds the name "Tickwell", version "1.06", a description, and a note on where the files live. After the form is built I call CloseWindowsOnTerminationSignals, which needs the application object to exist already. The header comment changes to match. Tests should pin down that each option prints and exits, and that a signal ends the loop after closing the window.